The toolbar test keeps its expected layout as a long hand-written C++ table of item numbers and tooltips, compared field by field. Whenever a button is added, moved or retitled, someone has to edit that table by hand. When the test fails, it reports a position, not a readable picture of the whole bar. The menu and lexer tests are moving to checked-in golden text files, and the toolbar test should work the same way: a plain-text listing of the toolbar in order that is easy to review and easy to refresh when the toolbar changes on purpose.

Today the ToolbarTable test holds a kExpected array of Button structs, with item 0 standing for a separator. It first asserts that kToolbar has the same length. It then walks both tables by position, checking the separator flag and comparing the item number and tooltip. The data duplicates the toolbar source. A single insertion anywhere changes the length, so the size assertion fails and stops the test before any position is compared. The fix also means editing C++ rather than looking at a diff of text.

Other tests are already dropping their own golden helpers in favour of a shared ExpectGolden from test_files.h. For example, the dialect test had a private CompareGolden that wrote a ".new" file on mismatch. The menu test is also replacing its Row tables with golden files under shell/golden/. I'll follow the same pattern. I include test_files.h and build a QByteArray with one line per entry: "-" for a separator, otherwise the item number, a pipe, then the tooltip. I pass that to ExpectGolden with VENDLE_TEST_DATA_DIR "/shell/golden/toolbar.txt". The unary plus on e.item stays, so the value is printed as a number even if the item is an enum or a small integer type. A text format keeps the comparison exact and gives a reviewable diff, which is better than a hand-kept array.

There is one edge case. A tooltip containing a newline or a pipe would make the format ambiguous. None of the current tooltips does, but the format relies on that staying true. The golden file itself must be added to the data directory with exactly the listing the old table encoded, separators included, and each line ends with '\n'. Without that file, the first run fails, and ExpectGolden probably writes a ".new" copy to review. The image-size test that follows in the same file is not affected.